When a game is saved from the pause screen and play then continues, the save should not disturb the running level. Today, saving in the middle of a trigger's block can change the trigger itself: a repeating trigger whose block has ended is set back to NotStarted as a side effect of being written. The saved row should show the live position, and the trigger should keep running untouched.

Today SaveToDb writes the row from `state_` and `currentAction_`. As a side effect it sets `state_` back to NotStarted when `repeat_` is true and `currentAction_` is -1. That suits a save made when the level is leaving. A save that keeps the level running needs something else. The trigger must not be changed. Also, `currentAction_` is probably stale while the trigger is activated, because the kept index is only brought up to date at deactivation. So the row would carry an old position.

I'll split the row writing into a const WriteRow that takes the state and action explicitly, and leave SaveToDb doing what it does now. I'll add a const SaveRunningToDb. When the trigger is activated, it reads the action from `statements_->GetIndex()` if the statements are running, or uses -1 otherwise. When the trigger is not activated, it uses `currentAction_`. It writes NotStarted for a repeating trigger at -1, but without assigning to `state_`. Always-running triggers still write nothing. I prefer this to deactivating and reactivating around the save, which would restart waits.

The caller on the save-keeping path still needs a look to make sure it uses the new method. A test should save in the middle of a wait and check three things: the trigger stays activated and Running, the wait still takes its full second afterwards, and the trigger then completes.